When a Markdown export fails because a file cannot be written, for example because the disk is full or access is denied, the user sees a raw diagnostic. It carries a source-file path and line number, followed by the system message. Failures coming from the store or SQLite show up in English. The export job shows its error text to the user as it is, so these messages are confusing. The message should say in Japanese that the Markdown export failed, or that writing a file failed, and then give the system's reason as the cause. The program's own Japanese messages should stay as they are.

Today, every errno from the atomic file in writeFileBytes (open, each 1 MiB chunk write, commit) goes through s_throwErrno. That calls s_throwWin32Failure, whose text has the form "<sourceFile>(<line>): \n<system message>". exportNodes has no boundary handling. Whatever escapes it reaches the job unchanged: these diagnostic texts, English words from SQLite or the store, or one of our own runtime errors such as "保管庫が開かれていません。". Since the job displays the text directly, the user reads a path and a line number.

I plan to fix this at two levels. For the write failures in writeFileBytes, I will use s_throwErrnoWithCause with a file-write text, "ファイル書き込みに失敗しました。". The user then gets that text plus "原因：" and the system message, and the source position goes only to the debug output. The OPML writer and ZIP writer are getting the same treatment with their own texts. I am not changing the failure of s_setModificationTime. It keeps plain s_throwErrno, because it is not a write of content. Its diagnostic text will still be rewrapped at the boundary anyway.

At the boundary, I will turn exportNodes into a function-try-block whose catch calls s_rethrowUnderHead("Markdownエクスポートに失敗しました。"). A per-call-site approach would miss exceptions from the session, the store and the backup/sync steps. A boundary catch covers all of them, and it mirrors what the OPML exporter and the manuscript output job are doing. According to its declaration, s_rethrowUnderHead rethrows the program's own Japanese runtime errors unchanged, and other exception types such as out_of_range as well. That means the already-Japanese write-failure text, and messages like "エクスポート対象がありません。", pass through without a second head. Only a foreign runtime_error text gets "<head>\n\n原因：<cause>".

The tests in the shared errors suite should pin down two things. First, that s_throwErrnoWithCause with ENOSPC produces the text plus the disk-full system message, keeps the source path out of the user text, and writes it to stderr. Second, that s_rethrowUnderHead wraps a Win32 diagnostic and an English commit message under the head, keeps our own Japanese text unchanged, and lets non-runtime_error exceptions through with their type.